Callers of the record list can only read or write a record one field at a time. The five-argument Append takes its fields in an odd order (name, misc, pager, phone, email). The list also has no way to report its size or walk every record without moving the cursor. A whole-record interface is wanted, so that fields cannot be swapped by mistake and saving or exporting code can read everything without disturbing the user's position.

Today CRecordList exposes per-field getters such as GetName and GetMisc, and one Append whose parameters follow the order the entry dialogs use. That is a trap for any new caller. I want whole-record operations built on a single fields struct: Append by copy or by move, GetFields and SetFields at the cursor, a count, and a visitor over every node that copies into one reused struct and leaves the cursor alone. I keep the five-argument Append as a thin wrapper for the dialogs rather than changing their call sites.

The tests have to pin down several things. A five-distinct-field record must round-trip through Append, GetFields and SetFields with each value staying in its slot. After the random-operations run, the count must equal the model size. Visiting must yield the model in order, and after SeekTo(1) the cursor must still be at index 1 once the visit ends.